When the IC import file hits a read error, the run stops, but the summary printed afterwards still reports on the AR file as if it had been looked at. It should say plainly that the AR file was not imported because the run had stopped. The run must still close its files properly so the next run works.

Today Run calls PrintStats for IC and then AR with only the stats. PrintStats knows two cases: no file given, and a file that did not open. When the IC import stops, or ends in an I/O error, the AR stats stay untouched. The AR line then probably reads like an open failure or like zero records, and that misleads the user. I want PrintStats to take a flag saying whether that import was reached. IC always runs, so it gets true. AR gets true only when neither run.ic.stopped nor run.ic.io_error is set, and otherwise the line for it says "not imported, the run had stopped". This flag is simpler than guessing from the untouched stats, because a skipped file and a file that failed to open could leave the same values. The "no file given" check stays first.

The test needs a dependable read error. Reading /proc/self/mem from offset zero fails with an I/O error, so I use it as the IC file and give an AR file that would change C0001. I check for exit code 21, the Thai read-error message on stderr with no completion message, the new "not imported" line on stdout, and C0001 left unchanged. Then a second run with only the AR file must exit 0 and set the salesperson to SREAD. That shows CloseSequence left the data files usable.